In InitConnection, the call that sets CURLOPT_LOW_SPEED_TIME is wrapped across two lines, while the statement around it fits the project's line-length limit. It should be joined onto one line so the file passes the formatter cleanly and the setopt block reads consistently, with no change in behaviour.

InitConnection sets a run of curl options, and each one follows the same pattern: call f.easy_setopt, compare rc with CURLE_OK, and on failure return fail with a message. The CURLOPT_LOW_SPEED_TIME call picks kMailLowSpeedTime for mail and otherwise S().lowSpeedTime.load(). It is wrapped before "!= CURLE_OK", which is probably a leftover from an earlier, longer expression. Its shorter name now fits within the column limit. The LOW_SPEED_LIMIT call just above is longer and still needs its wrap, so I am not touching it.

This is only a layout fix. The ternary, the option being set, the comparison and the error string all stay exactly as they are. I will not reflow the other calls by hand. Running the formatter over the file is the better check, to confirm it agrees with this single-line form and does not re-wrap it. No new test is needed, because nothing observable changes. The existing connection tests and a clean build are enough.